On a workstation whose own time zone is not the exchange's, the "now" that the screens show is not consistent. The title bar shows the session's host clock on the exchange's UTC offset, but other places disagree with it. The market inquiry and auction inquiry titles show the machine's local time. Today's date text and the host message stamp parts read the bare workstation clock. Order status lines can come out blank before the clock's first tick. Near midnight some texts even show a different day. Every window, report, print stamp and appln.log entry should show the title bar's time and date, whatever zone the machine is in.

Today there is no single definition of the exchange's "now". DisplayedMarketNow adds the first logon market's host clock offset to WorkstationNow and ignores the CSysTime that the session installs. GetTodayText feeds WorkstationNow straight into ExchangeLocalTime, so it loses the host offset completely. GetLocalClockParts uses WorkstationNowMillis and has the same gap. FormatHostTime(0) copies the clock's GetTimeText unconditionally, so before the first OnTimer it copies an empty string. CMktInq::SetTitleTime and CAucInqDetails::SetTitleTime format HostClock().GetHostTime() through QDateTime::fromSecsSinceEpoch, which renders the value in the machine's local zone and not the exchange's.

I want one source. ExchangeNow will prefer the session's HostClock and return GetCurrentHostTime. Only when no clock is installed will it fall back to the workstation time plus the offset. DisplayedMarketNow then just returns ExchangeNow. I am adding ExchangeNowParts, which runs ExchangeNow through ExchangeLocalTime, and ExchangeNowText, a strftime over those parts. Callers that want "now" as text can then pass a format and no longer build their own conversions.

I could fix the two inquiry windows by giving QDateTime an explicit offset. But that would keep a second conversion path beside ExchangeLocalTime, and the paths could drift. Routing through UtilTime also lets those windows stop including CSysTime, SessionCoreView and QDateTime.

GetTodayText switches to ExchangeNowParts. GetLocalClockParts keeps the workstation's sub-second milliseconds but shifts them by the whole-second difference between ExchangeNow and WorkstationNow. That way the hundredths stay live while the hours, minutes and seconds follow the host clock. FormatHostTime(0) uses the caption text only when it is non-empty; otherwise it formats DisplayedMarketNow, which now comes from the clock itself. ExchangeNowText returns an empty string for a null or empty format rather than calling strftime with nothing. The activity log's FormatCurrentTime and the appln.log's kz::ShownNow still need a look, to confirm they read this same clock rather than the machine's localtime.

The risky edges are midnight and the machine zone. If the host runs a few seconds ahead, its date rolls over before the workstation's does. A machine zone behind UTC is exactly where local-time formatting shows up wrong. So the existing Clock suite gains a third zone, "BRT3", alongside UTC and the summer zone.

The test should set the workstation to ten seconds before midnight with 420 milliseconds, and set the host clock 15 seconds ahead. First, before any tick, FormatHostTime(0) must already give "00:00:05". After OnTimer the caption ends in that time with "17 Dec 2026". Every other reader must then agree, and each check should carry a label saying which screen it stands for so a failure points at the screen: FormatHostTime, FormatHostDate ("17DEC2026"), ExchangeNowText in several formats including the print stamp "20261217-000005", FormatCurrentTime, GetTodayText ("12/17/26"), the stamp parts ("00:00:05.42") and the appln.log parts. Finally, DisplayedMarketNow must equal the workstation time plus 15.